Several source files in the history code no longer match what the project's formatter produces. There are continuation lines wrapped by hand, trailing comments aligned to the wrong column, several switch case labels packed onto one line, and long SQL string concatenations broken at odd places. Running the formatter over these files rewrites them, so any real change to them comes with unrelated whitespace churn that makes review harder. The wanted outcome is that these files already match the formatter's output, so running it changes nothing. Behaviour, SQL text and tests must stay exactly as they are.

The history store code does what it should. The problem is only layout. Several statements are wrapped in ways the formatter would not choose. The condition around `sqlite3_open_v2` in `OpenDatabase` is split even though it fits on one line. The `Exec` calls in `DropOlder` and `DropForSize`, which build multi-statement DELETE strings, break after or align with the opening parenthesis instead of breaking after `=`. The `Usage` query passes `db_` on its own line. The `Events` signature and its `log_filter` and `sql` concatenations break where the formatter would not. The same drift shows up elsewhere in the module: misaligned trailing comments in `HistoryLimits` and `HistoryWriterOptions`, long `__int128` lines in `PixelReduction`, stacked case labels in `IsOnStatus`, and hand-wrapped calls in the rollup and pixel-reduction tests.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The line it accepts for the `sqlite3_open_v2` condition suggests a column limit of about 100, which some of the current wrapping does not respect. I will not restyle anything by taste. I will run the formatter with the project's configuration and take its output as it is. Fixing a few lines by hand would leave the files still differing from the tool, which is the whole complaint. It would also invite arguments about style that the configuration already settles.

The main risk is in the string concatenations, because the SQL text is what the code actually executes. In `DropOlder`, adjacent literals such as the ones ending in `ON` and starting with ` items.id` are joined by the compiler. The one ending in `);` followed by the `DELETE FROM log` literal is joined the same way. The formatter may move these to new lines, but it must not merge, split or re-space the text inside a literal. I will read each reflowed statement and check that every space at a literal's edge is still there, so words like `ON items.id` and `WHERE house =` stay apart. The same check applies to the `samples`/`rollups`/`log_text`/`log` deletes in `DropForSize` and to the UNION query in `Events`, where `sample_filter` and `log_filter` are spliced between literals.

The `IsOnStatus` switch deserves a second look. Spreading its case labels one per line is harmless, but the comments describing each group of statuses must stay above the labels they describe. The groups must still fall through to the same `return true`, and `default` must still return false. Putting `return true` on the same line as the last label does not change which statuses count as on.

No interface or logic changes, so no callers need to change. Whatever other files in the module show the same drift should be formatted in the same pass, so the module ends up consistent rather than half done. That includes the headers, the pixel reduction source and the tests. I will keep the work to whitespace and line breaks only. Anything the formatter suggests that is not purely layout is a reason to stop and look, not something to accept.

For tests, nothing new is needed. The existing rollup and pixel-reduction tests, and whatever covers `DropOlder`, `DropForSize`, `Usage` and `Events`, should pass unchanged. That shows the SQL and the logic behave exactly as before. The real check is that running the formatter over the touched files a second time produces no changes. Comparing the built objects, or at least the string literals, before and after would also confirm that no literal text moved.